In the language-switching test, a small helper lambda is defined only to seed the random generator before showing the exercise, and it is used in just two spots. It is one more name to follow and adds little. The test should read directly, with the seeding done inline and the test's behaviour unchanged.

Right now the test defines a lambda, showExercise, that captures exercise by reference, calls media::seedRandom(1) and then exercise.Show(). It is called in two places: inside the fresh lambda after openMenu(), and in the per-language check after the QVERIFY on entries(). The comment "The same puzzle every time, for its pictures' words" sits on the helper. The wrapper buys nothing. It is two calls, and it hides the seeding, which is the part that matters for making the pictures' words comparable between languages.

I'll write the two calls out at both sites and drop the helper. The comment moves to the first call, the one in fresh, as a trailing note. The second site just repeats seedRandom(1) without it. The seed and the order stay as they are, seeding before Show, so the puzzle is the same as before. No assertions change, and the test should pass exactly as it does now. The other test's new unwritable-settings check is separate work.